Two options whose quality logs have names spelled alike, but with digits that belong to different date parts, are treated as writing the same file. For example, a month and a day sit in the same places. The same mistake happens when their period multipliers differ. Such logs get different names for different times and should not be treated as one writer's output.

Today `RootedSteps` reduces each digit token to a `kDigit` step. That step keeps only the sample digit, or '0'. `SameDatedNames` compares class, repeat flag and uppercased characters, so a pattern with month digits and one with day digits in the same places compare equal. I want each digit step to remember which date part it belongs to. The token's `Char` holds that for a digit, so I store it in a new `Part` field and require it to match in the comparator. I do not make the sample digit count, because samples only illustrate and shouldn't break equality. The overlap code also uses these steps and probably ignores `Part`, but that still needs a look.

Spelling alone still misses the "#nn" period multiplier. That lives in the picture, not in the steps. So `QualityWriter` must also require `SameText` on the two pictures, and the header comment should say the multiplier is the caller's concern. Tests should pin three cases. Month digits versus day digits in the same places are not the same. Identical patterns that differ only in sample digits are the same. Equal spelling with different multipliers finds no earlier writer.